The download queue can't be reordered, and a single task can't be paused. Workers always take tasks in the order they were added, so moving a task up, down or to the top has no effect. A user who wants one comic to wait must stop its whole site. Users want "上移" / "下移" / "置顶" to change the order in which workers fetch tasks, and they want that order to last across restarts. They also want "暂停此任务" / "继续此任务" to hold one task while the rest of its site keeps downloading. A held task should stop after the step already in progress.

Today Walk steps through m_tasks, which is keyed by task number, and keeps lastNo as its cursor. It takes the lock only long enough to find the next entry, using upper_bound(lastNo). Walk order is therefore creation order, and tasks added mid-walk show up because their numbers are higher. To let the user reorder tasks, the walk has to follow something else. There will be a separate m_order map from a place to a task number, and an m_placeOf map going the other way. A new task enters at a place equal to its own number, so existing behaviour holds until someone moves a task. Walk now keeps a lastPlace cursor and uses upper_bound on m_order, then looks up the task in m_tasks under the same lock. Because entering and removing always touch both maps together through EnterLocked and TakeOutLocked, m_tasks.at should not throw.

The cursor scheme has one gap. If a task is moved to a place before the cursor, this walk misses it. I accept that, because a move should ask for another walk (WalkAgain), and I say so in the comment. The alternative is to snapshot the whole order at the start. That would break the existing rule that tasks added during a walk are reached, so I am keeping the cursor.

Holding a task needs two checks. First, a held task is skipped when the walk reaches it. Second, a task can become held while its steps are running. Inside the step loop, after the gate wait and the ban check, I test Held(). If it is set, I call RestHeld(), save the task through m_store, publish a TaskChanged snapshot, and break out so the other tasks of that site carry on. The step already in progress finishes first, because the test happens before the next DownloadNext. I am also skipping the SaveStep when a task that was finished before runs a step that returns 0 and stays STATE_FINISHED. That step changed nothing, and this avoids a write for every finished task on each walk.

Other pieces have to change too. RegisterTask, RemoveTask, the new batch removal, RenumberRows and restoring the queue (which now reads a saved place column) must all keep the two maps in step. Tests should cover a walk following a moved order, a task added during a walk still being reached, and a held task being skipped. They should also check that holding a task in the middle of its run stops it after the current step while the next task of the site still runs.